The picture boxes keep an image only of the drawing now on screen. When a user steps through choices and comes back to one seen a moment ago, such as arrow keys over bolt counts or flipping the load direction back and forth, every box whose drawing changed is painted afresh, even though the same picture was just on screen. Going back to an earlier design should copy its picture again instead of redrawing it. The window benchmarks should also show the cost of each case: a design seen for the first time, and one returned to.

Today each PictureBox holds a single Shown record and one image_. shows_current_drawing compares the scale, size, background and ops against that record, and make_image draws into image_ at the widget's true device position. Any change of drawing throws away the old picture. A walk that alternates between two designs therefore rasterises on every step. The benchmark walks do exactly this: they step down the bolt count list and back up, or toggle compression and tension.

I am replacing the single record with a short list of kept drawings, each carrying its own image, with the one on screen first. make_image then draws on a shared scratch image and copies the result out, rather than reusing a member image. The number kept needs a process-wide setter, clamped to at least 1, so the benchmark can compare the old behaviour (1) with the program's default (6). I could make it a per-box setting, but the benchmark wants every box in the window switched at once, and a static fits that. The edge cases are a kept list that is empty before the first paint, and matching on the scale, size and background as well as the ops, because a resize or a new scale must not reuse a stale picture.

In the benchmark file, the two walks take an argument named "kept" with values 1 and 6 and set it before building the window. The whole-window repaint sets 6 explicitly. Since the setting is static, this keeps it from inheriting whatever value the previous benchmark left behind. The header comment explains the argument. The pixel test should pin down that a drawing painted again after a different one is copied from its kept image and still matches painting in place. It should also check that the intermediate drawing really differs, so the check means something.